When the Japanese voice Naoko speaks kanji text, the words it reports as heard do not line up with what the user wrote. Each report should point back at the exact span of the user's original kanji text, one phrase at a time and in order, so highlighting follows the speech correctly and never covers sentence punctuation.

The current test for Naoko speaks "今日は良い天気です。" and only checks that the reported words include "今日" and "天気". That assumes the voice splits the text into single words. It probably doesn't: the readings reach the voice with no spaces between words, so the boundaries it reports are likely whole phrases. The old assertions then expect something the voice cannot produce, and they are too loose to catch a wrong offset or length. I want the behaviour spelled out. Each report should map back, through its offset and length, to one contiguous run of kanji text that ends at sentence punctuation.

The mapping from reading positions back to kanji positions still needs a look, probably in the engine, to make sure every reported span lands on the original text and leaves out the "。". A single-sentence sample can't show that phrase boundaries are right, so I am switching to two sentences, "今日は晴れ。明日は雨です。". I also want an exact comparison with "今日は晴れ" and "明日は雨です" rather than contains checks. That pins the order, the count, both boundaries and the missing punctuation, including the trailing full stop. I am updating the comment to say the voice reports a phrase at a time.